Today kelvoctl can create and check a database, but it cannot move one. Someone moving a weighbridge site from its file database to a server, or the other way round, has no way to carry the data over with confidence. kelvoctl needs a copy command that takes a source and a target (each a file path or a server URI), copies every table, and prints each table's row count once it has checked it. It must refuse a target that already holds data and leave that target untouched.

The command-line tool has create-db and check-db, and its command table drives both dispatch and the help text. The schema code already knows the tables in the order the program opens them. createDatabase appends verzio and sorszamlalo to that list by hand. A copy needs the same full list, and for each table it needs the column the database numbers itself, so that numbering carries on after the copied ids. I plan to factor that list into a shared allTables and read the AUTO_KEY column out of the CREATE statements rather than keep a second list. The source should be read inside a snapshot transaction, so the counts belong to one moment. After the insert the server needs a statement that moves its sequence past the largest id.

The copy goes into the target in one transaction. It must not write into a target that already has rows. The error names the first table that holds data and says the database is not changed, and the command exits with the refusal code. A new file target is created first. The source should probably pass the same start-up check the program runs, which is why DatabaseStartup gains a combined check.

The test creates a database, adds two raktar rows and copies it. It asserts the exact output: every table in allTables order with its count, raktar 2, and one row each in verzio and sorszamlalo, with nothing on stderr. Copying again into the same target must exit with code 1, print nothing to stdout, and give the exact refusal message for raktar. The help-and-misuse table also gets two rows: "copy-db FROM TO" must appear in --help, and a single operand must be a usage error with exit 2.